Before a workbook is written, the run checks whether its path is really an already-saved workbook or one of the A files listed in the file list. That check is tangled into saving, and it records its reason straight into the outcome. Pull it apart so the reason a path cannot be written can be asked for on its own, without changing which books are skipped or the reasons reported.

Right now SaveBook works out the path and then scans `outcome_.savedBooks` with SameFile, logging "it is the same file as …" and returning on the first match. It then scans the file list from row 1 up to but not including `Rows()`, skipping rows whose column-1 cell is empty, and logs "it is the A file …" on the first row whose path is the same file. So the decision and its recording into `unsavedBooks` live in two loops, each with its own push_back and return. I want a const member that takes a path and returns the reason, or an empty string when nothing is in the way. SaveBook then records that reason once and returns. It should not touch `outcome_` itself. That keeps it usable anywhere, probably for checking ahead of saving, and lets it be declared const next to BookPath and FilePathOfRow.

An empty string as "no clash" works because every reason is non-empty text. The order has to stay as it is: saved books are checked before A files, and the first hit wins. The row condition flips from a `continue` to a positive test, so I need to keep the bounds and the empty-cell test exactly as they are. The header also needs the new declaration. A test should pin down that a path matching a saved book, or an A-file row, gives the same reason text as before and leaves the book unsaved. It should also check that a path matching nothing gives an empty reason and the export goes ahead.